The drawing box's API uses terse legacy-style names: scaleLeft/scaleTop/scaleWidth/scaleHeight, cls, pset, paintPicture, point for reading a colour, and currentX/foreColor. These are hard to read and easy to confuse. For example, point reads a colour while pset draws one. The box should expose descriptive names instead, and all callers, including the phase-window tests, should use them.

The PictureBox header is being renamed throughout. The scale accessors become leftX, topY, spanX and spanY. The "span" wording matters because spanY can be negative when the y axis grows upward: the phase-window test expects -40, and the PictureBox test expects -10. I keep the getter bodies as they are and change only the names, so values and signs stay exactly the same. The only reason I touch the phase-window test file is that it calls scaleTop and scaleHeight. Two of those calls are in the dissolution start test, and the third is in the colligative end-point loop that places the point at the box's top edge when c.across is set.

I am not keeping the old names as aliases. Two names for the same thing would keep the ambiguity alive, especially point, which now means something else. That means every caller has to change in the same step. The test helpers, the periodic and HAA window tests, and the PictureBox tests are affected, and the production windows probably are too, which I still need to check. No new behaviour is needed. The existing assertions, with the same expected values, are what shows the rename is purely mechanical.